When I print a cover and choose Print to File, the dialog doesn't propose a sensible PDF name. Qt offers the job name cut at its first dot. It also opens in some default folder rather than where I last printed. I want "<artist> - <title>.pdf", cleaned of characters file systems reject, and the folder remembered within a run.

Right now QtPlatform::setUpPrinter builds a QPrintDialog on the spot and runs it, so nothing carries over between print jobs. The only file name the dialog sees is whatever Qt derives from the printer's document name. The print command sets setDocName after the dialog closes, and the comment there says Qt would otherwise truncate the name at its first dot. So the name has to be handed in explicitly, and the dialog has to live longer than one call. I'll give the Platform interface a fileName parameter, documented as a bare name without its folder. QtPlatform gets a PrintDialogMemory member that runs the dialog with that name and remembers the last folder. The fake and scripted platforms just take the extra argument and ignore it.

The name comes from a new PrintFileName, which follows the same scheme as printJobName. It joins the simplified artist and title with " - " and falls back to the application title when both are blank. It turns control characters and /\:*?"<>| into "_", and also replaces a leading dot so the file isn't hidden. It trims the stem to 120 UTF-8 bytes without splitting a surrogate pair. Tests should pin down each of these: forbidden characters, blank parts, the leading dot, and the byte cut on a four-byte character.